Scripts cannot yet build or drop the object index used when a script state is saved to a file or restored from it. A script must be able to ask the host to index every object reachable from the root table, with a priority and an exclusion hook, and to clear that index. The host should also not leave a stale index behind when the VM shuts down.

The host currently creates and tears down the VM and runs scripts, but it owns nothing that describes the reachable object graph. The new state-file writer and reader take a VM and a reference table. So the host should own one table for its whole lifetime and hand it out by reference. I'll hold it in a unique_ptr and forward-declare the class in the header, so that including the host doesn't pull in the Squirrel internals. In the source file I'll include sqinternal.h, because building starts from vm->_roottable wrapped in an SQObjectPtr.

Building and clearing must do nothing while the table is busy. A script could otherwise call these functions from inside the info or state callbacks that run during a save, and pull the index out from under the writer. closeVM clears the table before garbage collection, so the references it holds don't keep objects alive past release. The script bindings check that the calling VM is the host's VM. Tests should cover a save and restore round trip of a cyclic graph, shared strings, closures, classes and weak references, and should check that the restored graph matches the original.